Naming a single port to the rack flasher still runs it as a rack: a worker thread, a one-line progress display, a one-row table, and a trace written to path.<port> instead of the path the user gave. A person flashing one box should see a normal terminal job: the bootloader's phases, a progress bar, then the status line and message, with the trace at exactly the given path. One box and many should still be flashed the same way, so the two cases cannot drift apart in what they send or how they end.

Today `flash_rack` takes a `QStringList` of port names, checks each with `port_name_taken`, opens the image once to reject a bad file, and then always starts one `QThread` per box running `run_box`. That function opens the image and the port, runs `bootloader::program` through a small `Watch` observer that only records `pages_sent`, and stores a status, an outcome word and a message. The main thread draws progress lines and prints a table. So a single box gets the rack treatment, and its trace goes to `trace_path.<port>`. The user never sees the bootloader's phases.

I want `run_box` to stay the single way any box is flashed. I'll give it an optional second observer, `shown`, and `Watch` will forward `phase` and `progress` to it. The rack threads pass `nullptr`. When there is exactly one box, `flash_alone` runs `run_box` on the main thread with a terminal observer. That observer prints `status_for(phase)` for each phase and drives a `Progress` bar. I create the bar on the first phase, not up front, so its clock starts when the update starts rather than while the port opens. The other option was a second, terminal-only flashing routine next to `run_box`. That is exactly the kind of duplication that drifts, so I'm rejecting it. After `program`, when `ends_with_every_page` holds, I'll call `watch.progress(count)` instead of writing `pages_sent` directly. That way the bar reaches the end for Completed and FinishFailed too.

A box can also end before the update begins, with no image or no port. In that case there is no `bootloader::Outcome`, so I'll make `Box::outcome` an optional and keep the table's text in a separate `word`. `flash_alone` then says the outcome's status line and message when there is an outcome, and `box.message` otherwise. It returns `end_trace(...)` with the box's status. Since `end_trace` presumably already handles a trace whose writes failed, `run_box` must stop folding trace loss into the status and message. That adjustment moves into `print_table`: it appends `trace_incomplete_note` and raises a Success to `OutputUnwritable` only for rack rows. For one box, the trace opens through `open_trace` at the path as given, and `catch_interrupt`/`release_interrupt` wrap the job as they do the threads.

Port validation and image checking move out of `flash_rack`. Callers will resolve names into `Port` values (name for display, device for `open_device`) the way the satellite commands now do. They will also call the new `check_image` first. The trace path becomes `std::optional<QString>`, so "no trace" is explicit rather than an empty string. `outcome_word` and the rack's fixed texts ("no image", "no port", "left busy", the trace note) move to shared places so the table and the single-box path use the same words. I still need to look at the callers of `flash_rack` and of the old `Cli.h` helpers. They have to pass resolved ports, call `check_image`, and include `Terminal.h`.

One edge to keep in mind: the progress line now uses `progress_bar` and `port.name`. Its layout should match what the old hand-built bar produced closely enough for anyone reading logs. That needs a check against the shared bar's format.

Tests should pin down several things. A single port writes its trace at the bare path, not a suffixed one. The single-box run prints phases, then the status line and message, and returns the outcome's exit status. A box with an unreadable image or an unopenable port reports its message with no status line. In a rack, a failed trace write turns Success into `OutputUnwritable` and appends the note, while leaving failures' statuses alone. The progress reaches the full page count for FinishFailed.